The painting helpers in this file don't follow the project's formatting conventions. Several switch cases in ResolveColor put the case label and the return on one line. The FillGradient signature runs past the column limit the rest of the codebase now keeps to. The drawing sources are being brought into line with that layout, so this file should match its neighbours. It should read consistently and produce no noise when the formatter runs. Behaviour must not change.

The project's painting sources are being reformatted under one layout. Other files break long signatures near a narrower column, and access specifiers get a two-space indent. This file still has the old shape. In ResolveColor, each case of the TSystemColor switch packs its label and its return of a palette colour onto a single line. That covers BtnFace to Button, BtnShadow to Mid, and so on through WindowText. The FillGradient declaration breaks after `direction`, so only `finish` is pushed to a second line and the first line runs long. Neither matches how the formatter now lays things out. The next format check would rewrite them, so I'd rather make that rewrite now, as its own step.

The approach is purely whitespace. Each case gets its return on its own indented line. The FillGradient parameters are rewrapped so `steps` ends the first line and `direction` and `finish` start the second. The parameter order, types and names stay exactly as they are, and so does the fallback return of the Button colour after the switch. I won't touch the mapping itself, the ShiftColor body, or the empty-rect and single-step early returns in FillGradient. Callers such as PaintGradientLabel use FillGradient with `start`, `steps`, `direction` and `finish` in that order, and that is unaffected. No new test is needed. Existing rendering tests should still pass, and a formatter check over the file should come back clean.